On the Journal tab, every "Previous Entry" or "Next Entry" search reads the owner's full list of entry dates from the database again. It then clears the dates list and refills it, which can mean thousands of items. The calendar's marks for days that hold an entry are also queried afresh each time. With years of daily entries this is noticeably slow.

The dates should be read once per session and reused. They must stay correct after any write, whether it comes from this session's own saves or from another running copy of the program. Blank entries must still be skipped by searches and left unmarked.

Right now the store has two free functions that do this work. `ListJournalDates` selects every `Date` of the owner from `Journals`. It keeps the texts in table order and tracks the earliest and latest valid days through `readJournalDate`. When no entry has a valid day, both bounds fall back to today's date text. `journalEntryDays` walks the requested range in chunks of `kDaysPerQuery` days. For each chunk it builds an `IN (?2, …)` statement, takes the first row seen per date as the one a load shows, and keeps that day only if `isBlankStoredJournal` says the entry isn't blank. Nothing is remembered between calls, so each search re-reads everything. `JournalPage::ListJournalDates` then unconditionally clears and repopulates the `QListWidget`.

The cause is simply that there is nowhere to keep the result. I want a session-held object that owns the dates and the knowledge of which days are blank. It would answer dates, searches and calendar marks, and expose a generation number that changes whenever it really re-reads. I'm removing the free functions and the `JournalDates` declaration from this store instead of keeping them alongside. If they stayed, a caller could bypass the kept copy and silently reintroduce the cost. `kJournals`, `kDaysPerQuery`, and the `QSet`/`QStringList` includes go with them. `JournalDates` itself is still used by the page, so it has to live with the new type. `isBlankStoredJournal` and `kBlankCheckDigits` stay here, since the new code probably still relies on the blank check.

The hard part is noticing writes. Our own saves through `writeJournalEntry` are easy to see. Another copy writing to the same database file is not, so I still need to look at what `DatabaseAccess` offers for detecting outside changes. On the page side, the list is refilled only when the kept generation differs from `listedGeneration_`. On failure the list is cleared and `listedGeneration_` is reset to 0, so that the next success refills it. The bench and the page need to switch to the session object, and the bench should measure both a fresh read and a kept one.

The test should pin down several things. A second `dates` call with nothing written leaves the generation unchanged. A save changes the generation and the listed dates. A blank day is passed over by a forward `find` and left out of `entryDays`. A non-blank write from a second `DatabaseAccess` makes that day found and marked. Blanking it again from this session hides it once more. Finally, another owner sees an empty list.